The test file has drifted from the formatting style the rest of the project uses. Short guarded assertions are spread over three lines with braces. Empty drain loops end in a bare pair of braces on separate lines. One long equality assertion runs well past the usual line width. The memory file-system double is being tidied in the same pass. This file should read the same way: one-statement guards on a single line, drain loops that plainly do nothing per pass, and the long assertion wrapped. No test behaviour should change.

The file mixes styles. In the record-format test, the loop compares `values` with `want` inside a three-line `if (!end)` block. The real-run test checks the dimer report and the size of `overlap.out` the same way, each in its own braced block. Two drain loops use `while (...) { }` with the closing brace on its own line: one reads stdout and stderr in `RealRun::finish`, the other reads the terminal in the progress-line test. That reads like a body someone forgot to write. The `identity` comparison through the `here` symlink is one very long line. The memory file-system code alongside is being shortened so each refusal is one guarded return. This file should match that, and it should do so without touching what any test checks.

For the guards, I keep the braces but put the whole guard on one line rather than dropping them. `EXPECT_EQ` is a macro, and leaving the braces in place avoids any dangling-else doubt. For the drain loops I use `continue;` as the body rather than an empty `{}` or a lone semicolon. `continue;` says outright that all the work happens in the condition. That matters here because the short-circuit `||` is deliberate: while stdout still gives data, stderr is not read on that pass. For the long assertion I break after the comma and line the second operand up under the first. The `creatable` check that follows stays as it is.

The two joined guards in the stop-signal test come out longer than the wrapped assertion. I accept that, because each one is still a single guarded check and reads at a glance. The wrapped one was a comparison with a natural break at the comma.

No new tests are needed. The point is that every existing assertion runs under the same condition as before. The `end ? ReadStatus::EndOfFile : ReadStatus::Ok` check is untouched, and so are the leftovers, `old.out` and `ruler()` checks. The drain loop in `finish` still stops only when both streams are dry, which matters so that `waitpid` is not reached with output still unread. The suite should still build and pass, with `EXPECT_GE(rows, 30)` and the exit-status checks unchanged.